Several places build effect-model objects (techniques, passes, functions) with positional brace lists such as a name followed by an empty list. These break or quietly misassign as soon as a model struct gains or reorders a member. Construction should set members by name so the model structs can evolve, and the builder should carry no unused helpers.

Right now the builder fills `built_.effect.functions` by pushing `{function.name, {}}`, a form that depends on the function struct holding exactly a name followed by one other member, in that order. The host-effect setup and the model tests lean on the same pattern for passes and techniques, including nested brace lists like `{{"P0", {}}, {"P1", {}}}`. If any of these structs gains a member, or one changes position, those initializers either stop compiling or bind values to the wrong member. I want to write `emplace_back().name = ...` so that only the name is set explicitly and every other member is value-initialized. Designated initializers would also read well, but they probably need a newer language standard than the project uses. Adding constructors would end aggregate use of these types. In the same file, `IsNumericBase` sits in the anonymous namespace with no callers, so I remove it to avoid an unused-function warning.

Other call sites have to move to the same style. In the tests, `SampleEffect` should build each technique step by step: set the name, push any annotation, resize the passes and fill each one in. A test should confirm that technique and pass names, the "Script" annotation and the pass-level "Loop" annotation all survive `CreateEffect`, and that functions come out with the right names and otherwise empty members.